Saving a report after a scan that took no digests fills in the messages' digests, but the mail files themselves are left without theirs. On a large scan this happens under a wait cursor with no progress shown and no way to stop it. The report should carry the source files' digests too, and taking the digests should show progress and be stoppable. If the user stops it, no report is written.

Today OnSaveReport takes the rows and report input from scan_page_->ReportOfScan. It then sets the wait cursor and calls session->DigestRows(rows) on the UI thread before WriteReport. The scan's file list only gets digests when source_digests was set during the scan, so a lean scan's report has no source digests. The session now records files whenever the scan is traced. It also offers DigestFiles alongside a DigestRows that takes a DigestStep and returns false when stopped. I will drive both from a new ReportDigestDialog that reports progress and can be cancelled. When Run returns false I show a message and return before writing anything.

DigestFiles mutates the file list, but input->outcome is probably a const pointer into the scan page's stored outcome. I don't want to alter the page's record, so I copy the outcome into a local ScanOutcome and repoint input->outcome at the copy. That is why input can no longer be const. With no session, the digest step is skipped and the report is written as before. The wait cursor now covers only WriteReport. The existing session test should pin two things: digests taken afterwards match the scan's own for rows and files, and a stopping step leaves rows partly digested and the files undigested.